The stock card tests and the print staging tests each define their own file-local helper named `money`. Both format a value as a number with two decimals. When the two files end up in the same translation unit, the build fails with a redefinition error. That happens, for example, when test sources are merged for faster builds. Each file's formatting helper needs its own distinct name so the two can be compiled together. The test behaviour must stay the same: every existing assertion keeps comparing the same two-decimal text against the same expected values.

Today the stock card test file opens an anonymous namespace and defines `QString money(const QVariant& v)`. It converts the variant to double and formats it with `QString::number(..., 'f', 2)`. The print staging test file defines exactly the same function with the same name, also inside an anonymous namespace. Taken alone, each file compiles fine, because an anonymous namespace gives the helper internal linkage and the linker never sees two definitions.

The trouble comes when the files are no longer compiled alone. If the build combines several test sources into one translation unit, probably through a unity or jumbo setting, both anonymous namespaces merge into the same unnamed namespace of that unit. Two bodies for `money(const QVariant&)` then count as a redefinition, and the compiler rejects it. Internal linkage does not help here, because the clash is at compile time, not at link time.

The code suggests a few ways to fix this. One is to move a single helper into the shared test support the files already pull in through `using namespace qx::test`, and have both files call it. That would remove the duplication, but it means changing a shared header other tests depend on. It would also tie two unrelated suites to one helper. A second way is to exclude these files from combined compilation, which hides the problem and costs build speed. The smallest fix keeps each helper local and gives it a name tied to its file. I rename the stock card helper to `stockCardMoney`, and the print staging one to `stagedMoney` alongside it. The helper bodies stay identical, so the formatting cannot drift.

Every call site in the stock card file has to follow the rename. These include the loop over named numeric columns in EveryNamedValueReachesTheLine and the Discount and DisCompute defaults check. They also include BalanceRepair, RepairLeavesLinesOutsideTheWindowOrWithoutAnOlderLine and RepairMovesStockRelativeToLaterPostings. BalanceRepair needs care, because it passes plain doubles such as `c.expectedBalance`, `c.expectedOnHand` and the result of `onHand()`. These go through the implicit QVariant conversion. The renamed helper keeps the same `const QVariant&` parameter, so those calls behave exactly as before. A missed call to the old name would now fail to compile in a separate build, since nothing named `money` remains here. I still want to search the file for stray uses. I also need a look at any other test files that might define a helper called `money` in the same way, because they would clash in the same combined build.

The comparisons themselves do not change. The expected strings stay as they are, for example "14.25", "0.00", "50.00", "99.00", "47.00" and "37.00". Checks that compare `onHand()` directly against 97.0, 98.0 or 100.0 stay untouched, because they never used the helper.

As for tests, this is a pure rename, so no new assertion is needed. Two things pin the change down. The existing parameterised suites must still pass on both database engines they run against. And the build must succeed with the stock card and print staging test sources compiled in the same translation unit, which is the situation that broke before.